Number conversion is on the hot path of document parsing: every number in a document goes through `ConvertitNombre`. Today each call builds a fresh string just to normalise the digits, which costs too much. Parsing should get cheaper, with exactly the same conversion results.

Today `ConvertitNombre` checks the text and rejects it if there is more than one separator. It then builds a `std::string`, reserved to `texte.size()`, and copies the characters into it. Both `.` and `,` become `.`, and spaces are dropped. If nothing is left it returns 0.0; otherwise it passes that string to `ConvertitChiffres`. Paying for a string object, and possibly a heap allocation, for every number adds up across a whole document. Elsewhere I am already trimming per-byte costs, such as the ASCII fast path in `EstUtf8`.

Each input character produces at most one output character, so a buffer of `texte.size()` is always enough. I write into a 64-byte stack array, and fall back to a heap string only when the text is longer than 64. A text of exactly 64 stays on the stack. The result goes out as a `string_view`, so I still need to confirm `ConvertitChiffres` accepts one without copying. Tests should pin down:
- comma and dot separators, and embedded spaces;
- all-space input returning 0.0;
- lengths of 64 and 65.